The map menu's drawing code copies the same layout numbers into each file: the 10-pixel text inset, the 26-pixel row pitch and the 10 rows per page. The item and magic lists, equipment, shop and settings screens each keep their own copy, along with their own small helpers such as a string-length counter and the page-arrow drawing call. If anyone retunes the list layout, every copy has to be found and changed by hand, and missing one leaves one screen out of line with the rest. The wanted outcome is one shared source for these layout rules and identical on-screen output.

In this file the anonymous namespace sets kInset to 10, kRow to 26 and kRowsPerPage to 10. It also has a Length helper that counts char16_t units up to the terminator. DrawItemList, DrawMagicList, DrawMemberChoiceWindow and the magic description code use these to place text. The item and magic lists find each row's index as page times rows-per-page plus row. DrawPagedListFrame draws the faded arrow quads inline when it is active, using the window rect together with mainList's blink counter, page and page count. The equipment, shop and settings files define the same inset and row values on their own. The shop file ties its page length to MENU_SHOP_ROWS, and it also draws page arrows inline.

The problem is duplication, not behaviour. Each screen has hard-coded the shared menu grid separately. The shop's rows-per-page also comes from a different constant than the item and magic lists, so a reader cannot easily tell that they are meant to match. I want one header, MapMenuLayoutRules.h, that holds MENU_TEXT_INSET, MENU_ROW_PITCH and MENU_PAGE_ROWS. Each file includes it and drops its local copies. Length can go, because the equipment code already uses MenuTextLength for the same job.

I could keep local aliases, such as a kRow set from the shared value, to shorten the diff, but that leaves two names for one thing in every file. Using the shared names directly makes the coupling clear. For the page arrows, the drawing call takes a window rect's left, right and bottom edges, a depth and a list's blink counter, page and page count. Folding it into a CMapMenu member, DrawPageArrows, that takes a MenuListFields is better than repeating the rect lookup wherever a paged list is drawn. It needs a declaration in MapMenu.h. The shop's event item list window should probably call it too. In this file it sits just under the comment that describes DrawPagedListFrame. I should check that placement, and whether the comment should move down.

The values have to match exactly: inset 10.0f, row pitch 26.0f, page rows 10. For the shop, swapping to MENU_PAGE_ROWS is only correct if MENU_SHOP_ROWS is also 10, so I need to confirm that before switching. The extra row-pitch argument that DrawItemList passes to DrawMenuNumber must stay the same pitch. MenuTextLength must return the same count Length did on a null-terminated string. The magic description still measures MagicNameTable[magic] even when it draws the hidden name. I am leaving that as it is, since this change is meant to be a pure refactor.

The other files change in the same way. The equipment code moves its category mapping, ListCategoryOf, into a shared MenuEquipListCategory header. The shop detail code starts using WearOfList instead of raw ITEM_CATEGORY range checks. The settings file uses AILMENT_COUNT in place of its local ailment count. The ailment window constants also move out, probably into the shared layout header. I need to make sure the new header is in the build and that nothing else still uses the deleted locals.

For testing, a compile-time check that the shared constants equal 10, 26 and 10 pins the layout. A render or capture comparison of the item, magic, equipment, shop and settings screens should show no pixel change. That includes the last page, where the window index switches, and the inactive grey state, where no arrows are drawn. A small check that MenuTextLength agrees with the old counting, including on an empty string, rules out any off-by-one.